The text writer effect only ever spells its own built-in text. Users want it to spell a text of their own, for example a message in the screensaver, and the playable program is getting an option for that. The headless capture tool needs the same option, taking a UTF-8 file or "-" for standard input. Without it, captures and scripted runs cannot reproduce or check what the writer does with a user's text. The tool's help text should describe the option.

Today the capture tool's option parsing covers --script, --frames, --seconds, --png and the rest. takesValue lists the options that take a value, and applyValue stores each value in CaptureOptions. Nothing carries a user text through, so a capture always shows the writer's built-in text. The main program is gaining --text FILE, backed by the user-text loader that lays the file out into pages. The capture tool should accept the same flag with the same help wording, so that one file can drive both programs.

The --text option parses just like --script: it takes a file name and stores the string untouched. So I add it to takesValue and let the --script branch of applyValue handle both, writing into options.script or the new options.text field. The shared empty-value check, good = !value.empty(), then refuses an empty --text the same way it refuses an empty --script. I do not read or lay out the file here. Loading belongs where the run is set up, and that code still needs a look, so it can report unreadable files, refused texts and unmapped glyphs the way the main program's spellUserText does.

The help text grows by two lines. The --script line also gets split to keep it within the line width. The snprintf buffer in captureUsage is 2048 bytes, and the formatted text is already long, so I raise it to 4096 rather than risk silent truncation. A test should check that --text with a value ends up in options.text and leaves options.script empty, and that --text with no value is refused. It should also check that captureUsage ends with its final section intact, proving the buffer is large enough.